The configuration utility needs to load the store list on a worker thread of its own, using a session it already holds. Today the only store-list entry hands the open off to a separate worker. That does not fit a caller that is already off the UI thread. It also does not raise on failure, so the caller cannot surface the error.

Today OpenQueryOnStores runs the store-list open on a worker and tracks it through OpeningWorkers, which StoresQueryOpening reports. The configurator runs its database work through its own runner (probably uConfiguratorDatabase::Run, which the preview uses too) that already supplies a connection on a background thread. Going through OpenQueryOnStores there would probably start a second worker and muddle the in-flight count that StoresQueryOpening reports. I want a plain synchronous variant instead. It checks the connection, fills the version cache with FillVersionCache, builds a TConnectorDataset over StoresStatement, opens it and returns it.

The error path matters. A null connection throws EDatabaseError with "Missing Connection or ConnectionString". Any std::exception is logged via uOVLogging::exc with the area name and then rethrown, so the runner can carry it back as the error text. I don't touch OpeningWorkers here. The header comment should say it runs on the calling thread and raises. A test should pin down that a null connection throws, and that a successful open returns an opened dataset.